The codeplug-building setup is hard to follow. Its fill helper takes a mode argument that the trunked pass simply feeds back from the record itself, returns a result nobody reads, and does not say why the personality list is skipped. The setup should state plainly which tables each personality fills, with no change in which tables end up full.

Today fill_table returns false for F_MPTCONVENTIONAL_PERSONALITY or for a record whose mode() differs from the mode passed in, and otherwise fills it. In the trunked pass I call it with record->mode(), so the mode check never fails there. The real filter is the caller's check against CONVENTIONAL_MODE, plus the hidden personality exclusion. In the conventional pass the mode argument does the filtering. So the same helper filters two different ways, and the boolean it returns is thrown away.

I'll replace it with a small predicate that only says whether a table grows by rows. Its comment notes that the personality list is the exception, since it grows as personalities are added. Each loop then spells out its own mode condition and calls fill directly. The trunked pass still fills every non-conventional table except the personality list, and the conventional pass fills only the conventional ones. The switch back to TRUNKED afterwards stays as it is. Nothing else should need to change, and tests that rely on this setup should keep passing unchanged.